The main window class has grown to carry the account editor's work and the accounts grid's work on top of its own. Saving, cancelling, leaving with unsaved changes, attaching files and the form's buttons all sit on the window, as do reading the selected account and loading a category's accounts. That makes the window hard to follow and hard to test in pieces. I want the editor and the grid pane to each own their behaviour and be reachable as separate parts from the window, with exactly the same visible behaviour for adding, editing, saving, leaving and selection.

Today TfrmKeyvaleMain does the editor's work itself. It builds the TKeyvaleAccountEditor widget in SetupAccountEditor and wires its SaveClicked, CancelClicked, UIButtonClicked, IconClicked, FilesDropped and UserActivity signals to its own slots. PrepareAccountEditing also runs on the window, decides whether this is an add from FDisplayMode, and checks the connection through FDBConnection. The tests follow that layout. They call btnAcctEditSaveClick, LeaveAccountEditor, DoAttachFile and AccountEditUIButtonClick on the window, and they read the grid's state through the window's GetSelectedAccountID, GetSelectedAccount and LoadAccountsForGroup.

I am moving that work out. The editor's methods go onto TKeyvaleAccountEditor, which now reads and writes the vault through the session. PrepareAccountEditing takes an explicit adding flag and records its own editing and adding state, so it no longer looks at the window's display mode. The grid side (search row, grid, notes and details) becomes its own pane. The window keeps the display modes, the status line and the caption. It talks to the two parts through host interfaces that it inherits privately, which is why SetStatusText and SetTimedMessage become overrides. The group item roles move to a shared support header so the editor can use them without including the window.

I could leave thin forwarding methods on the window so the tests keep compiling unchanged. I don't want to. That would keep the window's public surface exactly as large as it is now, and it would hide which part actually owns each action. Instead the tests reach the parts through the window: window->Editor() for save, leave, attach and the form buttons, and window->Grid() for the selection and for reloading a category. Mode switching and the mode query stay on the window, so SetDisplayMode and DisplayMode() calls remain as they are. The fixture already has its own Editor() helper for things like AddCustomItem. It probably returns the same widget, and that needs a quick check so the two paths don't diverge.

The rewrite has to keep every assertion the same. A few cases matter most. With no row or several rows selected, a save changes nothing and leaving goes back to Main without messages. A failed save keeps the form, the listed files and the grid's old title, and a retry then stores one set. Cancel after a failure and Escape both restore the stored values in the grid. Leaving with unsaved changes can save, discard or stay, depending on the answer. An add left alone asks nothing. After a save, the selection lands on the saved row in sorted order, including under a search.

Beyond this file, the editor-fields tests need the same rewrites of LoadAccountsForGroup and DoAttachFile. Any other test or caller that still reaches these methods on the window must move too. The compiler will find them once the methods leave the window.

The tests should pin down that the behaviour is unchanged after the move. Saved and edited accounts, custom fields and attachments must read back from the vault file. The grid's selected ID must match the saved account in each view where a selection is expected. The grid must be enabled after a save. Only websites may be opened by the go-to-web-site button. Calling the parts directly, rather than through window slots, also checks that the editor and the grid work without the window relaying signals to its own methods.